When the batch tool reads a semicolon-separated spreadsheet from standard input and the Windows-1252 bytes only show up after the header, the output begins without the byte order mark. That is unavoidable for a real pipe, but not when standard input is redirected from a file, which can be examined before anything is written. In that case the output should carry the mark, exactly as it would for a named file. A single run over several input files of different encodings should also produce one consistent UTF-8 output with a single header, not a mix.

The existing test shows what happens with a pipe: for input whose first non-ASCII byte comes after the header line, the output starts directly with "Datei;", the umlaut still comes out as UTF-8 ("M\u00fcller"), and the first line ends in CRLF. The tool seems to commit to its output prefix when it writes the header. So anything it learns later about the encoding cannot change whether the mark appears. When standard input is a regular file, that waiting is not needed. I want to check whether stdin is seekable or a regular file. If it is, I determine the encoding from the whole content before writing, and only a true pipe keeps the streaming behaviour. I prefer this to buffering all piped input, because buffering would lose the streaming for real pipes.

For several files, each one's encoding has to be detected separately. The output, though, is decided once, as UTF-8, and the later files' headers are dropped. The tests pin this down. Running the same late-umlaut bytes through a shell redirect from a temporary file must give exactly kBom followed by the piped output. A run over umlaute_utf8.csv and umlaute_1252.csv must exit with status 0. Its output must be the UTF-8 expected file followed by the 1252 expected file with its header line stripped.